When a file cannot be loaded or saved, the reason is composed as finished English sentences inside the low-level file code, such as "is another user's file in a shared folder" or "no file can be made in this folder: permission denied". Those texts cannot be translated, cannot be told apart by callers or tests except by comparing strings, and the system error behind them is flattened into words. File failures should instead carry what went wrong and the underlying system error, with all wording done in one place. Users should still see the same messages.

Right now the POSIX replacing file writes its failure straight into `reason_` by calling `fileAndReason` with a target path and a sentence fragment. Some fragments come from constants in the shared messages header (`kIsFolder`, `kIsReadOnly`). Others are literals scattered through `refusalOf`, `open` and the `fchown` branch. System errors go through `systemReason`, which turns an `error_code` into text on the spot. `resolveSavedPath` reports back through a string refusal plus a separate `error_code`, and `open` chooses between them by checking whether the string is empty. By the time anything reaches the reporter, it is one English string. Nothing above this layer can translate it or learn which kind of failure it was.

The fix is to make the failure a value: a problem kind plus, where it applies, the system error. `refusalOf` returns a problem kind instead of a string view: folder, not writable, read-only, or another user's file. `open` and `commit` record failures through a small `fail` helper that ties the reason to `target_`. The temporary-file case goes through `failInFolder`, because that message names the folder, not the target. That distinction is in the current code and has to survive. I add `systemFailure()` so that errno is captured immediately after the failing call, in the next statement, before anything else can overwrite it. The `commit` path already holds its error as an int, so it builds the reason from that directly. The `fchown` failure carries no error code now, and it still won't.

I could keep strings here and translate at the outer layer. That doesn't work, because the pieces are already concatenated and the system's own message is mixed in. Wording belongs in the new wording layer, which renders the system reason with the familiar "does not exist" and "permission denied" phrases. It also names "-" as standard output or input depending on the action. So `file_messages.h` drops out of this file, and the same happens in the other platform's replacing file and in the whole-file helpers.

Several other places have to move with this. `resolveSavedPath` takes a single reason out-parameter instead of the string and error pair. `savedFileIdentity` has to follow and hands back an optional reason. When `identityOfDescriptor` fails there, that also becomes a system-problem reason rather than a bare error. `saveWholeFile` stops asking the file for explained text. It asks for a structured failure tagged with the step, open or write, and gives that to the reporter. `readInputFile` builds the same kind of value for loads, with the read step for read failures. The reporter needs to accept that value, and I'll check every other caller of `explained` and `resolveSavedPath` before removing them.

There are edge cases. In the descriptor-duplication branch the target may be "-", and the rendered message should still say standard output. Every early return has to leave a reason behind. `open` ends up with several failure exits: resolving, duplicating, stat, refusal, the device open, creating the temporary and `fchown`. All of them now go through `fail` or `failInFolder`, so that needs checking when I finish. In `commit`, the reason is recorded only when `error` is nonzero, the same as before.

Tests should pin down the mapping from each situation to its problem kind. Those situations are a folder as the target, a socket, a file without owner write permission, a foreign file in a sticky shared folder, an uncreatable temporary and a failed rename. They should check that the system error is kept. They should also check that the rendered texts match what users saw before, including that the uncreatable-temporary message names the folder path with "no file can be made in this folder:".